The speech data test that corrupts an offset in a data file packs a 16-bit value into two bytes by hand. The same little-endian packing is repeated across the codebase. This test should use the project's shared little-endian writer so the byte order is defined in one place.

In the test OffsetsOutsideTheirFileAreRefused, the code reads a speech data file into a string and saves a copy. It then writes `value` at position `at`, low byte first and high byte second, using two casts to char. After saving the file, it expects loadSpeechData to return kLoadUnreadable, and then restores the original bytes. The byte order is correct. It is just a local copy of the same little-endian handling that also appears in the translator, the dictionary generator and the speech data generator.

Those other places are moving to plat::writeLe16 and related helpers from platform/core/little_endian.h. This test should follow, so I include that header and replace the two byte stores with one writeLe16 call on bytes.data() + at. I should check that `value`'s type converts cleanly to the helper's parameter. The test's intent stays the same: a bad offset must still be refused, and the file must still be restored afterwards.